The "files that cannot be opened change nothing" test builds three broken project files the same way three times: not-JSON content, a foreign zip, and a newer schema. Each one repeats a scratch folder, a single entry, and a pack step, and only the name, entry, bytes and schema differ. This makes the test long and makes adding another refused case tedious. I'd like these cases collapsed so each refused file reads as one line, while the test keeps checking exactly the same refusals and messages.

Right now the test declares a path for each case, opens a scope with a ScratchFolder, writes one entry through FileContainer, then either calls packProject with a schema string or, for the foreign zip, HostInterface::zip directly. After that it calls expectRefused. The not-JSON file uses "entities.json" with "{broken" at "1.3.0". The foreign file uses "readme.txt" with "hello" and is zipped without any version. The newer file uses "entities.json" with "{}" at "9.0.0". The name, entry, bytes and packing step are all that change between them, so one helper can cover all three.

I'll add a local lambda, packedWith, that takes a file name, an entry name, the entry bytes and a schema. It creates the folder, writes the entry, and returns the path. An empty schema means a bare zip, and anything else goes through packProject. I'm using a lambda and not a fixture method because no other test in this file needs it, so it is better kept next to its callers. The ScratchFolder stays alive only until the lambda returns, which matches the old braces, so the packed file outlives the folder just as before.

Each refusal then becomes a single expectRefused call with the same expected fragments: "entities.json" and "no valid JSON", then "no qorserver project", then "9.0.0" and "1.3.0". The plain-text and empty cases stay as they are because they are not zips. Behaviour should be identical. The test must still show that each of these files is refused with its message and leaves the project unchanged.